FitCone only behaves well for point sets of roughly unit size sitting near the origin. Its fixed thresholds are absolute. It stops early once the error falls below 0.001, the solver runs with set tolerances, and small apex components are zeroed as noise. On a part measured in millimetres, on a tiny part, or on one placed far from the origin, the same logic stops too early, stops too late, or erases real coordinates. Single-precision input far from the origin also loses digits of the shape. The cone fit should give the same quality of result whatever the part's size and position.

Today FitCone does all of its work on the caller's points as given. It first tries a start from EstimateCone, refined with Refine. It then runs a principal component analysis and takes the centroid. Each of the three principal axes, plus their normalised sum when that sum is not degenerate, seeds GuessConeCenter with two apex guesses. Each guess gets a slope from ConeSlopeGivenCenterAndAxis and is refined with up to 45 evaluations. The loop stops once the best error is below 0.001. A final polish at tolerance 1e-16 follows. The apex then goes through VecReduceSmallToZero3, which zeroes components within 1e-6 of 0. Every one of those numbers, including the 1.5 passed to GuessConeCenter, assumes the points are about unit size. That 1e-6 rule wipes out real coordinates of a small part. The 0.001 stop means nothing for a part a thousand times larger, and float coordinates far from the origin keep few digits of the actual surface.

I don't want to rescale each threshold by a size estimate, because there are many of them and some sit inside the solver. Instead I'll map the points into a unit frame: centred and scaled so their extent is about one. I'll run the existing search unchanged there and map the result back. The shared unitfrm header provides UnitFrameOfPointsF, PointToUnitFrame and PointFromUnitFrame. The cylinder fitter in this same round gets the same treatment with a FitUnitCylinder helper, so the cone should follow that pattern. I'll move the whole search, from the EstimateCone start through the KernelFailed check, into an anonymous-namespace FitUnitCone that works on unit-frame floats. It returns the best fit with the half angle not yet folded, so FitCone stays a thin wrapper around it.

FitCone first rejects input that cannot be framed. PointsSpread returns false for any non-finite coordinate or when all points coincide, and a frame over such a set would have zero size. It then builds the frame and opens a TrackingScope so the copies made by PointsInUnitFrame are released automatically. If that allocation fails it returns -2.

Mapping back needs care with each quantity. The axis is a direction, and the frame changes only position and scale, not orientation. That looks right for how UnitFrameOfPointsF is called here with false as its last argument, though I should confirm it. So the axis can be copied as is, still passing through UnitDirReduceSmallToZero3. The half angle is also scale-invariant, so the fmod/fold logic stays. The apex goes through PointFromUnitFrame, and only then do I zero components below 1e-6 times frame.size, so the noise threshold follows the part's size. The reported error is a mean squared distance, so it scales by frame.size squared. FindConeSize still runs on the original points, since it measures the extent in model space.

Edge cases: fewer than 10 points or null pointers still return -2 up front. All-identical points and NaN or infinite input now return -2 before any fitting. If no candidate refines, or memory runs out during the search, FitUnitCone returns -2 and FitCone passes it on. The tests should check the same cone at several scales and offsets: a millimetre-sized cone, one with an apex far from the origin, and a tiny cone with an apex component around 1e-7 of a unit that must survive. Each should recover the apex and axis to a relative tolerance, give the same angle, and report an error that scales with the square of the size. They should also check that coincident and non-finite inputs are rejected. The existing injected-allocation-failure tests should still get -2.